Each row field is currently stored as a general-purpose variant holding standard strings and vectors. That makes every field slot large and costs a separate allocation for every string or list value during decoding. I want a more compact field value: short strings stored in place, each list kept in a single owned block, and list decoding filled straight from the wire. Round-trip results must stay exactly the same, and the tests should exercise both short and long strings so that both storage paths are covered.

The test code relies on FieldValue being a std::variant. The parameterized value cases use std::monostate{} for "no value". The expected() helper blanks "other" fields by assigning std::monostate{}. It then uses std::get_if to find a double, or a std::vector<double>, and pushes each through through_wire. Once FieldValue becomes its own class with a type tag, inline text and a heap block for lists, none of this compiles. The empty value becomes a default-constructed FieldValue{}. The double branch checks type() against DataType::Double, reads the value with view<DataType::Double>() and writes it back with set_double. The list branch changes elements<DataType::VDouble>() in place, so no copy is made. The comparison helper elsewhere still calls index(), so the new class probably keeps that accessor, but I need to check.

The generator deserves attention. text() builds strings from pieces of 1 to 4 bytes. With below(5), the number of pieces is probably capped at four, so most strings are short. A string constructed from a string_view takes the inline path when it is at most kInlineText bytes and a heap block when it is longer. I want random rows to hit both paths often, plus the copy constructor's heap branch, so I raise the bound to below(9). I am not tying the test to a specific threshold; I only make longer strings common.

The decoder now fills lists through uninitialized_list and elements, so the edge cases matter. These include empty lists (the I32s{} case), a count of zero that skips the memcpy, and VString construction cleaning up after a partial failure. The tests should check that typed values round-trip, that truncated input still decodes to an empty value, and that scaled doubles inside lists match through_wire.